The xlsx file tests use a local helper with the very generic name ReadFile, which loads a whole file as bytes. When several test sources are built together into one unit, or alongside platform headers, that name probably clashes with other declarations of the same spelling, such as another test's helper or the Windows API function. The build then fails or picks the wrong overload. Please give the helper a name that cannot collide, and keep the tests' behaviour exactly the same: the "PK" header check and the old-file-survives checks after failed saves.

The test file defines a small helper, ReadFile(const fs::path&), that opens the path in binary mode and returns its whole contents through an istreambuf_iterator. Four places use it. TextsSurviveBothSaveRoads checks that a workbook saved as "named.xls" still starts with "PK". FailedSaveLeavesTheOldFileAndNothingElse uses it to snapshot the target before the failing saves and to compare afterwards, both under the file-size limit and with the directory made read-only. The helper itself is fine. The trouble is the name. ReadFile is also a Win32 function, and other test helpers may use the same spelling. Once sources share a translation unit, or a header brings in that declaration, the name is probably ambiguous or redefined.

I could wrap the helper in a namespace or qualify each call, but the sibling test files are dealing with the same issue by giving their file-local names a prefix: White becomes WinWhite or PictureWhite, Calls becomes GraphicsCalls, Placeholder becomes BrowserPlaceholder. Following that pattern keeps things consistent, so I'll rename the helper to ReadXlsxFile. That name says which suite owns it and is unlikely to match anything in a platform header. The body stays the same, and only the definition and the four call sites change. I should still search the rest of the file for any other unqualified ReadFile, and check whether other generic helpers here, such as ValueAt or S8, could collide in the same way. That needs a look rather than an assumption.

No new test is needed. The existing assertions are the proof that nothing changed. The "PK" prefix check must still pass, and after each failed SaveAs the target must still equal the old contents, with exactly one entry left in the directory. If the suite builds in the combined configuration and these expectations still hold, the rename did what it should.